The golden render test does not cover the newer output paths. It never checks a WebP output, a HEIC source whose orientation tag turns the picture, or the set of widths the Gallery makes from one full view in a single decode. A change in libwebp or libheif, in how the widths of a set are averaged, or in how the WebP encoder is configured would therefore go unnoticed. The test should pin these outputs byte for byte. It should record the WebP and HEIF library versions alongside the others, so that a run with different libraries skips the comparison and does not report false failures.

Today the golden test builds a list of named cases. It renders each one with RenderOutputImage to a JPEG, hashes the bytes with SHA-256 and compares them with kRecordedHashes. It skips the comparison when RendererLibraries() does not match kRecordedWith or when the renderer version differs. kRecordedWith lists only libjpeg-turbo, Qt, freetype, lcms and the font. RendererLibraries() already appends the WebP encoder's version, and it is about to also append "libheif" and heif_get_version(). So the recorded string has to gain "libwebp 1.2.4; libheif 1.15.1" in the same order, or the test will always skip.

The gaps are real because the renderer's behaviour is shifting in exactly these places. The WebP encoder now encodes at 0.85 of the JPEG quality with method 0. RenderDerivedImages no longer averages every width straight from the one decode. It sorts the images by area, largest first, and averages each from the previous, so the bytes of a small width now depend on the chain above it. None of that is pinned, so I need cases that exercise each path.

For WebP, a plain request on the colour picture with format set to ImageFormat::WebP is enough. The existing loop writes it through RenderOutputImage. I keep the ".jpg" name for the file, which I assume doesn't matter since the format comes from the request; that is worth checking. For HEIC, I write a fixture with the support helper: the 120×90 pattern as RGB888, with its orientation set to heif_orientation_rotate_90_cw. Then I request it at 64×48, so the decode, the turn and the scaling are all in the hash.

The derived set cannot go through the cases loop, because RenderDerivedImages takes the whole list at once and writes into QFiles. So I change the hashing stage to work over a vector of (name, bytes) pairs. The set goes in first, then every ordinary case after RenderOutputImage. Then one loop does the empty check, hashing and table building. This keeps a single comparison path instead of duplicating it.

The set itself is three widths from one full view: 40×30, 150×112 and 64×48. All of them set fromEarlierOutput with an empty source, since the function ignores sources, and the 64-wide one is WebP. The 150-wide image gets no destination on purpose. The documented contract is that each image's bytes depend on the whole set, never on which part of it is made. Leaving the largest one unmade checks that it still decides the decode and the averaging chain. Within the loop, the null destination now only matters for the name passed to requireImage and for skipping finishImage. The 64 image averages from 150, and 40 averages from 64. I hash set-40.jpg and set-64.webp.

The four new hashes are set-40, set-64-webp, webp and heic-turned, plus the new recorded-library string. They have to come from a run with exactly the listed library versions, or they mean nothing. What the test pins is that all of these outputs stay byte-identical on those libraries. The set case in particular fails if the averaging order, the choice of decode size or the WebP encoder settings drift.